The transport and control code drive a video source through its concrete VideoSource class. To refresh flip controls they must also read and pass in a feature presence mask themselves. We want a narrow per-head interface that the transport can hold, so it can start and stop acquisition, disable packet input, set the packet mode, raise format changes and reset the output. The existing behaviour must carry over unchanged when a source is driven through that interface.

Today VideoSource exposes Start, Stop and ResetBitmapColorCoding as its own virtuals. RefreshFlipModeControl takes a presenceMask that every caller must supply. The assembler calls DisablePacketInput and SetPacketMode, and the formatChanged event, can only be reached through the source's internals. I am adding an IVideoHead interface, and VideoSource implements it. The existing methods become overrides. DisablePacketInput, SetPacketMode and RaiseFormatChanged forward to the assembler and events_. RefreshFlipModeControl reads the mask itself through BasicControlInquiry::ReadFeaturePresenceMask under the device lock, so callers no longer need to know it. Callers of the old signature still have to be updated. I also need to confirm that DisablePacketInput really runs under the transport's dispatch mutex, as its comment says.

The test should drive the head's operations through an IVideoHead reference. ResetBitmapColorCoding must restore auto coding, BGR24, no flip and no rotation. A second Start while running must not reallocate the pools, so a raw frame pushed before it is still there afterwards. DisablePacketInput must turn off assembler input. Stop must end acquisition, and a second Stop must be harmless.